Escaping control characters in snapshot text is slow on long strings. The code walks every byte on its own, yet most text contains no control characters at all. Plain runs should be passed over faster. The output must stay exactly the same, including for C1 controls, which share their lead byte with ordinary characters.

Right now `append_escaped` tests each byte for being below 0x20, 0x7F, or 0xC2 followed by 0x80..0x9F, and otherwise does `++i`. I want to jump over plain stretches eight bytes at a time. I load a word with memcpy and use the usual has-zero-byte trick on three masks. `word & 0xE0…` is zero only for bytes below 0x20. XOR with 0x7F catches DEL, and XOR with 0xC2 catches a possible C1 lead byte. The loop stops at any candidate, and the existing byte-wise check then decides, so 0xC2 0xA0 is still passed over correctly. The loop needs `i + 8 <= size`, which leaves a tail of fewer than eight bytes to the byte-wise path. False positives are harmless, but a miss would not be.

The test should place each kind of control at every offset from 0 through 17, with nine bytes of padding after it. That covers every lane of the first word and the boundary to the next word. It should also check that 0xC2 0xA0 and é pass through unchanged.